Summing many files with several threads can fail files with "too many open files". Each worker keeps up to a full set of lanes open, so with enough threads the process runs past its descriptor limit. Files that are perfectly readable are then reported as errors, and the result depends on the thread count and on the system's limit. The tool should stay within the number of files the process may hold open. A file should fail only when it truly cannot be opened, not because other workers happen to hold descriptors at that moment.

Today each worker in TSumJobs::LaneWorker asks TakeWork for up to SumLaneCount minus Busy files and opens each one right away. Any nonzero error from OsOpenInputFile completes the work as a failure. Nothing ties the number of threads or lanes to the process's descriptor limit, so FThreads times SumLaneCount files can be open at once. EMFILE or ENFILE is then treated like a missing file, and the user sees a spurious failure.

First I bound what the workers may hold. I want a new OsOpenFileLimit on each platform. On POSIX it reads RLIMIT_NOFILE and returns the size_t maximum when the limit is unknown or infinite. On Windows it returns the C runtime's 2048. The constructor takes an optional OpenFileLimit, where 0 means ask the system, so a test can force a small limit. From that limit I keep ReservedFiles, 8, for the standard streams, the file read on the calling thread and the system's libraries. I cap FThreads at what is left, because each worker needs at least one file. I then spread the rest as FFilesPerThread, clamped between 1 and SumLaneCount. FWindow must be computed after the thread count is cut, so it moves out of the initializer list.

A budget alone is not enough. Other descriptors may be open that I don't count, and ENFILE is system-wide. So EMFILE or ENFILE becomes "wait" rather than "fail", but only while someone holds a file that will close: this worker's Busy lanes, or any worker's, tracked in FOpenFiles under FLock through FileOpened and FileClosed. If nobody holds anything, waiting would never end, so the error is reported as before. Works that must wait stay in a per-worker Waiting list and are retried ahead of newly taken work. A worker with no busy lanes and only waiting works blocks in WaitForAFileToClose. That wait is timed, 20 ms, rather than a plain condition wait. The count may already have fallen before I lock, and a descriptor freed outside my counting sends no notification. Retrying only on a failed open, instead of polling an exact count, keeps the logic honest when the count is only a hint.

Work taken off the queue must never be lost, and that affects several allocation points. TakeWork reserves Taken before it pops anything. Waiting reserves FFilesPerThread up front, which covers everything a worker can hold. Slots is now sized inside the try block, so an allocation failure reaches the existing cleanup instead of escaping the thread. Abandon swapped the queue into a local deque and completed each work afterward. I want it to mark each queued work Done with the Failure in place under the lock, clear the queue and notify FWorkDone, so that it needs no memory when memory is what ran out. The cleanup after the loop must also call FileClosed for each open slot and complete the waiting works. Otherwise the counter drifts and callers hang.

Stopping needs care. The loop used to check FStopping only when Busy was zero. Now, when stopping while holding lanes or waiting works, the worker breaks out. What it holds is completed with the current Failure, probably null when no exception was caught, since by then nobody waits for those results.

Tests should construct TSumJobs with a small OpenFileLimit and many files. They should check that every file gets its digest, that none reports EMFILE, and that the thread count is cut to the limit minus ReservedFiles. A limit at or below ReservedFiles + 1 should still give one thread and one file. A failing worker should still complete every queued work through Abandon.